Abandoning a job only unhooks the cancel dialog's destroy handler. Its close, close-query and print handlers stay wired to the producer, and a modal dialog is never closed or cancelled. Abandoning a job or preview should tear forms down exactly as full producer cleanup does.

Right now the form teardown is written out three times. `releaseForms` does the full job. For the preview form it clears `OnCloseNotify`, `OnDestroyNotify`, `OnActivateNotify` and `OnCancelRequest`, then closes and releases it. For the cancel dialog it clears four handlers, sets `ppModalResultCancel` if the dialog is `Modal`, then closes and releases it. `abandonPreview` copies the preview steps but skips `Close()`. `abandonJob` clears only `OnDestroyNotify` on the cancel dialog and releases it. That leaves `OnCloseNotify`, `OnCloseQueryNotify` and `OnPrintNotify` pointing at the producer. A modal dialog is also left waiting.

I'll move each sequence into one helper, `releasePreviewForm` and `releaseCancelDialog`. Each takes the pointer with `std::exchange` and returns early if it is null. `releaseForms` and both abandon paths will call these helpers. Keeping hand-copied sequences would let them drift apart again. The unshown preview now also gets `Close()`, which is probably harmless, but I need to check that.

`abandonPreview` still tests `Showing()` before releasing, then resets `m_producing` once the pointer is null. A test should abandon a job while the modal cancel dialog is up. It should check that the modal loop ends and that no close or print notification reaches the producer afterwards.